Dumping a protected mapper 185 (CNROM) cart does not work reliably when the PRG ROM holds only one nonzero byte value, so bus conflicts let only 0 and the CHR enable value reach the latch. The dumper should still find and check that enable value and produce a correct image.

Through bus conflicts, every latch write is ANDed with the ROM byte at the target address. If the whole 16K PRG is 0x01, the latch can only ever hold 0 or 1, and the board's enable value is one of those. The existing tests cover a latch reached in its own window and an enable value no ROM byte lets through, which must fail the dump. This case sits between them. The search and check of the enable value probably depend on finding ROM bytes that pass some other value, for example to confirm that CHR turns off again. With only 0 and the enable value available, that step probably finds nothing and the dump fails or falls back to the floating bus. I still need to check which step breaks. The fix should let 0 alone serve as the "disabled" contrast, with no third passable value needed.

The test builds a mapper 185 image with 16K PRG and 8K CHR, overwrites the PRG with 0x01, and dumps it through the device simulator with `--mapper 185 --prg 16K --chr 8K`. It requires exit code 0 and a byte-exact match of everything after the 16-byte header.